The exact decomposition of a double into an odd integer times a power of two, and the count of bits in a 128-bit integer, are each written more than once across the code. The copies should become one shared implementation so every user gets the same results.

Here `ExactDyadic` splits a finite double with `frexp`, scales the fraction by 2^53 and strips trailing zero bits, so `m` is odd or zero. It rejects NaN and infinities through `ORVANE_CHECK`. Its `Dyadic` struct and declaration sit in an ambra header. A quantizer-side `ExactStep` repeats the same `frexp`/`ldexp` steps and then calls `Reduced`. Two files each keep a private bit-length helper, one a shift loop and one using `__builtin_clzll`. I am moving `Dyadic`, `ExactDyadic` and `BitLength` into a utils header so ambra and the quantizer share one copy. A separate helper could exist in each project, but that would leave the copies free to drift apart.

This file then defines neither the struct nor the function, and the logging include can probably go, assuming nothing else here uses `ORVANE_CHECK`. `ExactStep` can take `m` and `exp` directly and skip `Reduced`, since `m` comes back odd. Call sites that used `bitLength` switch to `BitLength`. Tests should cover: 1.0 gives m=1, exp=0; 0.75 gives m=3, exp=2; negative values keep their sign; zero gives {0,0}; NaN raises Error; and `BitLength` of 0, of 1, and of values above 2^64.